After the result goes stale, reopening the performance sheet builds it from the changed boxes, so it correctly shows no stale warning. But if the boxes then change again, the sheet stays marked as current. It should warn after every later change, not only the first.

AddStaleNote returns early when the result is empty or when staleNotes_ already holds the note. Only after that check does it tell performanceWindow_ through SetStaleNote, passing the joined list. So the sheet hears about a given kind of change only once per stale result. A sheet made afresh from the boxes starts without a warning. A second edit of the same kind hits the early return and never reaches it, so the sheet looks current when it is not.

I will keep the empty-result guard first. I will then call performanceWindow_->SetStaleNote with the single note before the duplicate check. The list, ShowStale, the details window and Announce stay deduplicated, so nothing is announced twice. The sheet now gets just this note instead of the joined list. That probably fits it, because a rebuilt sheet only cares about changes since it was made, but SetStaleNote needs a look to confirm it handles a single note. The test should use the study, reopen the sheet and check that AvisoPrestacionesAnteriores is hidden. It should then type into another box and check that the warning becomes visible.